Building Chinese sort keys for a long list is too slow. Each name's key comes back as its own freshly allocated byte array and is then copied into wherever the caller keeps it. When a million rows are sorted by a text column, that means a million small allocations and copies before any sorting starts. Callers that keep all the keys back to back in one block should be able to have each key written straight onto the end of that block. The key bytes must stay exactly as they are, so ordering still matches the Chinese comparison.

Today ChineseSortKey creates a local QByteArray and reserves three bytes per input byte. It adds each three-byte weight through QByteArray::append, including the digit-run header, the digits themselves, the zero separator and the plain text. That reserve is too small: digits and the trailing plain copy go past it, so appends can reallocate in the middle of a key. The whole array is then returned. The only ways to use it are to keep it as is or to copy it on, so a caller that packs many keys into one block pays for an allocation and a copy per row. The text-column sort is probably the main such caller and still needs a look. Once the zh_key SQL function goes away, this is where sorting cost lands.

I want a form that appends to a caller's QByteArray. It should grow the array once by a worst-case bound, write through a raw char pointer, and trim to the real length at the end. The bound follows from the encoding. A digit run of n digits costs three bytes of weight, two of length and n of digits, so a lone digit is the worst case at six bytes. Any other code point costs three bytes of key however many input bytes it spans. On top of that come three bytes of separator and one byte per input byte for the plain text. That gives 7 × size + 3. Trimming by resize should leave the capacity in place, so repeated appends into the same block rarely reallocate. ChineseSortKey then becomes a thin wrapper over an empty array, so its output stays the same. Plain writes need memcpy, hence the extra include.

The edge cases are empty input (just the three-byte separator), text made only of single digits (the worst case for the bound), and bytes already present in the target array, which must stay untouched. A test should check that appending after a prefix gives the prefix followed by the same bytes ChineseSortKey returns. It should also check that the final size is exact, that long digit runs and mixed text come out right, and that keys still order as CompareChinese does.